When the host asks to show all before the view window has been given a size, the view scale can end up zero, infinite or not a number. From then on drawing and later fits are broken even after the window gets its real size. Showing all with no window size yet should keep a usable positive, finite scale. Once the window is sized, showing all again should give a sane scale and centre.

The show-all path fits the extents of the points into the buffer, whose size comes from g_bufferMaxX and g_bufferMaxY. A host request can arrive before the window is laid out, when both are still 0. The fit probably divides the buffer size by the extents, or the reverse, with no guard. That gives zero, infinity or NaN, which is written straight into g_viewScale. Because the next fit probably builds on that state, the damage persists after a resize. I want the fit to detect a buffer with no usable size and leave the previous scale in place rather than invent one. Clamping the result afterwards would hide the NaN, not prevent it. Points with zero extent are a related edge that the same guard should cover.

The test should add a few points, zero the buffer, and set a known scale of 25.6. It should run the host show-all and check that the scale stays positive and finite. It should then give the buffer 800 by 600, run show-all again, and check that scale, g_viewCenterX and g_viewCenterY are all finite. The buffer globals must be restored afterwards so other tests are not disturbed. Separately, the main frame's key hand-on check should not treat a widget as handing an event on to itself, so it also needs receiver != previous.